Search Variables followed by the candidate list is slow on large tables. Today the desktop, the batch program and the benchmark first run the variability pass and then walk the whole table a second time to get the further indices and candidates. I want both from one pass, with identical results, so that finding candidates takes less time.

Right now SearchVariables calls ComputeVariabilityIndices, clears More and Candidates, and leaves the further indices for ComputeCandidates. That means a separate ComputeMoreIndices pass that gathers the same accepted measurements again. The variability pass already holds each star's accepted mags, errs and row indices in cache-sized blocks. So I'll give it an optional output vector and call IndicesOf per star right after FinishStar, building the times array from rowOf. I'm keeping the extra work optional rather than making SearchVariables always compute it. Plain callers get a bool that defaults to false and keep the cheaper pass.

I'll split the FindCandidates step out of ComputeCandidates so SearchVariables can reuse it on More. The clears now have to come before the pass, otherwise they would wipe what it just filled. Without a Run's records More stays untouched, so the batch program still needs its fallback when More is empty. I'll switch the desktop click, the batch flow and the benchmark over. The test must show the fused indices match ComputeMoreIndices bit for bit, and that the eight indices don't change. It should cover stars across several blocks, rejected frames and measurements, a zero Err, and long series for the quartile selection.